Users can view load combinations and envelopes in the results chooser, but cannot look at a single load case on its own, such as the dead load. They should be able to pick one case and have the diagrams and results panel show that case's results, to check basic loads before combining.

Today the results chooser in the bar offers combination results like "ULS 6.10 Q1 leading" and the "ULS envelope". Picking a combination puts its name in the first cell of the panel table, and picking the envelope hides the table and shows envelope text. Individual cases are probably either not listed or not wired through to the panel, so what the diagrams and panel show never comes from a bare case. I want each case listed under a readable label like "Case 1: Dead", going through the same selection path as combinations rather than a separate view, so the diagrams and panel stay in step.

The test in TheChosenResultIsWhatTheDiagramsAndThePanelShow should pick "Case 1: Dead" and check that the first cell of the table names it. It should also check that the reaction row for the middle support reads 75000, which is 5wL/4 for two equal spans. Only the dead case alone gives that value, so it proves the case's own results are shown and not a factored combination. After that, picking the envelope must still hide the table, so switching from a case back to the envelope is covered too.